Every key press that controls MPD should not cost a fresh connection to the server. The player should keep one connection open and send many commands over it. When MPD closes that connection, the next key press must still work as if nothing happened. That covers MPD restarting, and MPD dropping a connection that sat idle past its own timeout. An idle drop should not look to the rest of the application like the player went away. A restart should, until MPD is back. This matters for a responsive remote and a tidy MPD log.

The MPD tests already cover a frozen MPD costing at most the timeout, and an MPD that quits being found again after it restarts. They drive an `MpdPlayer` directly, though. The piece that matters for key presses is `PlayerSession`, which owns the player on a thread of its own and reports `runningChanged`. I need to pin down how that session treats its connection over many calls. Probably it, or the player under it, opens and closes a connection per command today, or it keeps one open but cannot cope when MPD closes it. The test should fail in either case.

The key measure is MPD's own log. I count the "opened from" lines before a burst of ten `setVolume` calls, run the burst, then count again. To read the volume back I open a separate connection with libmpdclient in a small `volumeOf` helper. So the count after the burst must be exactly one higher, and that one is the test's own connection. That holds the session to zero new connections across ten commands. The alternative is instrumenting `MpdPlayer` with a counter, but that would test my code's idea of a connection rather than the server's. The log is the ground truth.

The volume check also guards that the commands actually landed. The last level sent is 45, and MPD should report 18. Sending 255 later should report 100, so the player probably scales from a 0–255 range to MPD's percent. I compare against those fixed values rather than recomputing the scaling in the test. Calls go through a small `onSession` helper. It posts a lambda to the session, waits for idle with a 5000 ms limit, and returns the call's result, so each assertion sees the result of a finished command.

There are two ways the connection ends, and I make them data rows. In the restart row, MPD is killed. The session must report not running, then running again once MPD is started, and the next `setVolume` must succeed. In the idle row, MPD is started with what is presumably a one-second connection timeout. I wait up to 10000 ms for "] timeout" in its log, then send a command straight away. The session has to notice the closed socket on that call and reconnect transparently, instead of failing the key press.

The edge I care most about is the signal. A connection MPD closed for idleness is not the player going away. So `runningChanged(false)` must fire in the restart row and never in the idle row. I collect it into a `wentAway` flag and process pending events before comparing, because the signal crosses from the session's thread. The code under test has to match all this. The session should probably keep one connection alive across posted calls. A failed command on a dead socket should trigger one reconnect-and-retry. Only a reconnect that also fails should flip running to false. `MpdServer` probably needs to accept the timeout argument and expose its log, and that still needs a look.